TDVR recordings from cameras without a microphone fail to convert with "raw G.711 audio not found", even though their video is fine. They should convert to video-only MP4s. Only a recording that cannot be read, or holds neither audio nor video, should still fail.

Recordings whose timing is not regular also come out out of sync. This covers jumps in the clock, pictures at an uneven rate, audio with gaps, and audio that starts far from the video. Their sound and pictures should stay where the recording's own timestamps put them.

Regular recordings must convert exactly as they do today.

Today `tdvrConvert` extracts the 0xC0 payloads into a raw A-law or µ-law file. If nothing was written, it returns "raw G.711 audio not found", which also catches every camera that records only video. Otherwise it hands the program stream and the audio to `kmConvert` at 8000 Hz and 25 fps, and leaves the library to line the two up from the stream's own times. That works while the recording is one steady run. It breaks when the clock jumps, when pictures come at an uneven rate, or when the audio has holes. It also breaks when the audio starts further from the video than the library is willing to bridge.

For the missing-audio case, I'll only fail when both the audio is empty and the walk met no video packet at all. When there is video but no audio, I clear the audio path and pass -1 as the codec, so the library converts the video alone. That needs the extraction to count video packets.

For timing, the extraction already reads every byte, so I'll have it collect the times as it goes rather than making a second pass. Video PES start codes (E0 to EF) are searched with `memchr`. A header is only read once its first 14 bytes are in the buffer, and `videoFrom` carries the search position across reads and across the `memmove`, so each header is noted exactly once. A video PTS that differs from the previous one starts a picture.

Audio packets are grouped into runs. A packet joins the last run if no picture lies between them and its PTS is missing or lands within a millisecond of where the run's byte count says it should be. Each run keeps its offset in the extracted file, so the audio can be placed later.

From those times I'll build a `Timeline` in file order, unwrapping the 33-bit clock step by step the shorter way round, and let it produce a `Placement`. I won't switch every recording to the engine's placement. Instead I'll judge whether the library's own reading would give the same result, and call the recording steady if all of these hold:
- there are no cuts;
- every picture step is between half and one and a half steps;
- after the audio starts, it has no silence or skip;
- the first audio and first video lie within 5 seconds of each other.

Steady recordings, and those with no pictures, take the unchanged `kmConvert` call, so their output stays byte for byte what it is now. Only the others get a times file of every picture and the audio rewritten through `WritePlacedAudio`, with silence of the right codec filling the gaps.

Several edge cases need care. Pictures at or beyond `length->whole` are excluded, because the library gets only the head of a cut recording. An audio packet cut short at the end of the file only has its PTS read if its 14 header bytes exist. Audio packets without a PTS become untimed audio on the line. When the placement runs and there is no audio, only the times file is used.

Declarations for `PsTimes`, `TdvrPlacement`, `kPsClock` and `kTdvrRate` go in the internal header. I also need to check the library's program-stream opening. It currently takes the audio start from FFmpeg's stream start time, which is probably wrong for G.711 inside MPEG audio packets. Reading the first audio PES PTS directly is the likely fix there.

Tests should cover three things. First, that recordings with only video, or with only empty audio packets, reach the library with null audio and codec -1, while files with neither audio nor video, or missing files, still fail. Second, that a clock wrapping mid-recording stays steady with no cuts and evenly spaced pictures at 40 ms. Third, that a `videoEnd` cut drops the later pictures.